This reports-preparation source file no longer matches the project's clang-format style. When the formatter runs over it, it rewrites a handful of places: long calls wrapped at the wrong spot, lines that run past the column limit, and trailing comments with extra padding. Because of this, every real edit to the file picks up unrelated whitespace churn, which makes reviews and blame harder to read. The file should be brought into line with the configured style so that the formatter leaves it alone. Its behaviour must stay exactly the same. Neighbouring sources have the same problem and need the same treatment.

The code in this file works. Its layout is the problem. In `Outcome`, the trailing comments on `done` and `message` are each padded with one space more than the formatter's alignment wants. In several places, calls are wrapped differently from what the configured style produces. `gElementNames[kElementNames - 1]` is split across two lines although it fits on one. The `qorUI::ProgressScope progress(...)` constructor is aligned under its opening parenthesis instead of breaking after it. The `SelectRow` check for `TRAFFICERLANGS` in `PrepareErlangData` runs past the limit on a single line. The accountancy `SelectRow` and the `RPTS_TARIFF` insert in `PrepareTariffData` are also wrapped in a way the formatter would redo.

The cause is that this code was written or edited without running the formatter, or under older settings. Judging by where the lines break, the column limit is probably around 120. Each of these spots is a place where the formatter and the file disagree. The file's neighbours show the same kind of drift, including `GetTermValue` calls, `GetDataset` calls and `LogError` calls. So the sensible fix is to run clang-format across the affected sources as one pass, not to patch just this file.

I want to take the formatter's output as it comes and not hand-tune any line. Hand-wrapping to my own taste would bring back the same mismatch the next time someone runs the tool. Changing the `.clang-format` settings to match the existing layout would be the wrong direction. The other files drift in the same way, so the settings are what the project has chosen, and the code should follow them. I will also keep this separate from any change in behaviour, so the result is easy to review as whitespace only.

The edge cases are few, and they matter. Adjacent string literals must stay adjacent. The two-part `QStringLiteral` for the `RPTS_TARIFF` insert stays split between "...TA_PL) " and "VALUES (?,?,?,?,?)", and the trailing space in the first part must survive so the SQL stays valid. The ternary that builds `sql` in the matrix file and the brace-initialised `QStringList boxes` in another file get reflowed as well. I need to check that no element is dropped or reordered. That includes the empty `QString()` placeholder, which keeps the column order of the query. Comments must survive the reflow unchanged, such as the note on rates and periods in `PrepareAccountancyData`.

Apart from the other reformatted sources, nothing else needs to change. There are no new identifiers, no signature changes and no headers affected. The `// namespace` closing comment and the surrounding structure stay as they are. If the project has a CI format check or a pre-commit hook, it should now pass for these files, though I still need to confirm whether such a check exists.

For verification, the main check is that running clang-format with the project configuration over these files now produces no further changes. The build should compile cleanly with identical code generation, and the existing report-preparation tests should behave as before. A diff that ignores whitespace would ideally come out empty. Any test that runs `PrepareTicketData`, `PrepareErlangData`, `PrepareAccountancyData` or `PrepareTariffData` should produce the same rows in the `RPTS_*` tables as before.